The test host has no way to tell whether automating a parameter many times costs memory that is never given back. A plugin that keeps something for every value change would pass every existing check while growing without bound over a long automated session. I want an `automate EVENTS` command that plays a fixed length of audio while the given number of automated value changes arrive, behaving as a host would, and then prints the process's peak memory. A caller can then compare a few event counts and see whether memory grows with automation.

The host already has commands for listing parameters, checking a state restore, counting heap allocations in the process calls, listing programs and comparing WAV files. None of them keeps value changes coming for a long time. The allocation counter only exists in a build with FB12_COUNT_ALLOCATIONS, and it looks at the process calls. Memory kept from each change, perhaps on the message thread or in something the state later has to carry, would slip past it. The most direct thing to measure is the peak resident set size from getrusage, read at the end. I include sys/resource.h for it and print ru_maxrss labelled as kB. That unit is probably right only on Linux and is worth checking on other systems.

The run has to be the same no matter how many events arrive. Otherwise a caller comparing, say, a small count against a large one would be measuring other differences too. So the length is fixed at 60 seconds of 48 kHz audio in 512-sample blocks. That is 5625 whole blocks, since the division is exact. Events are spread evenly by working out how many are due by the end of each block. I compute that in int64 so large counts do not overflow. This handles zero events and also counts larger than the number of blocks, where several changes fall into one block. The changes alternate between the two band levels found by the names "500 Hz" and "2000 Hz", and the command fails at once if either is missing. Values step through 97 levels between 0 and 1, so consecutive changes really differ. Each change goes through setValueNotifyingHost, and pumpMessages runs between blocks, as it would in a host. I keep the input as a plain sine so the audio path is busy.

After the loop I pump the message queue once more so anything deferred is handled. Then I ask for the plugin's state, because anything the plugin keeps per change would probably also show up when the state is built. When no count is given, the default is 1000 events. The command is added to the usage comment and to the dispatch in main next to allocations, before the shared plugin load, because it loads its own plugin with its own block size.

The program deliberately sets no threshold. The test that uses it should run the command with two very different event counts and assert that the printed peaks agree within a tolerance. Memory that grows with the number of automated changes is the failure it exists to catch.